Platform still carries three forwarding methods, FileNameForReport, FileNameInUtf8 and Utf8ToCp932, that the class comment calls older spellings kept until their callers use Conversion(). Callers in the tests and elsewhere should go through Conversion() directly so these duplicates can be retired and there is one way to reach the conversions.

Platform exposes Conversion(), which returns the TextConversion that does the real work. Alongside it sit three non-virtual helpers that only forward to Conversion(), so every call site has two spellings for the same thing. This Win32 test asks platform.FileNameForReport for a CP932 name and expects it back unchanged, and it has to move to platform.Conversion().FileNameForReport before the wrappers go. The same edit is needed in the POSIX platform test, the real-data test, ReportName, ReportReader's Column and ConvertLines, and the TextConversion test. One POSIX loop already checks both spellings, so it only drops the redundant line. After that I can delete the wrappers and their comment from Platform.

Making the helpers virtual or keeping them as deprecated aliases would preserve the duplication the comment asked to end. Each replacement calls exactly what the wrapper called, so behaviour does not change. The existing expectations should still hold: the Shift-JIS bytes pass through on Windows, the POSIX cases map to CP932 or to UTF-8, and Utf8ToCp932 reports the bad offset. Any caller I miss will probably surface as a compile error, so building every target is a useful check.